Verlo's state tests cover the in-memory program and bank chunks, but nothing checks that saving a program as an FXP file or a bank as an FXB file and loading it back gives the same parameter values. File presets are what users actually exchange between hosts, so a break in the file wrapper or in the preset name would go unnoticed. I want a test that writes both file kinds from a Verlo with non-default settings, checks their basic layout, and confirms that fresh instances reload exactly those settings and the single preset name.

Right now this test file includes the offline host header and defines its own local Bytes helper that turns a ByteChunk into a vector. The existing tests check that the program chunk and bank chunk round-trip through GetStateChunkForHost, but they never touch SaveProgramAsFXP, SaveBankAsFXB or the matching load calls. To test files I need a temporary directory and a way to read a file back as bytes. A shared state-effects test header probably offers that, with TempDir, File and ReadFile, and probably also brings in OfflineHost, since TestVerlo is still declared as OfflineHost<Verlo>. I'll include that header in place of the offline host one. The local Bytes helper likely clashes with a shared version or is no longer needed, so it goes. I still need to check that no other test in this file calls Bytes before removing it.

The new test sets kFade to 27.5, kOutput to 5.0 and kBypass on, then saves the program and the bank. Between the two saves I call ModifyCurrentPreset so the bank holds the edited values and not the stored defaults. Earlier tests found a 48-byte program chunk and a 54-byte bank chunk. With the FXP and FXB headers added, I expect 76 and 232 bytes. Those counts are worth pinning, because a header or padding change would show up there first. In the program file I also check the ID "VRL1" at offset 16, and that the program name at offset 28 is "-" followed by a zero byte.

For the loading half, two fresh instances read one file each. Every parameter has to match the source within 1e-6, tagged with its index so a failure names the parameter. Using a tolerance and not exact equality allows for float narrowing in storage. Last, the bank loader must bring back preset 0 with the name "-", which matches the single-slot default checked earlier.